Updates to the terminal view get slow once the scrollback is full. Each new batch of output then also drops the oldest lines, and the view rereads the whole stored history. We want a benchmark that measures this case, so the slowdown can be seen and tracked as it gets fixed.

The benchmark file already times updates with helpers like a Page that feeds text and returns a time for manual timing, as BM_ApplyUpdateOf10000Edits does. None of these cases looks at what happens once the scrollback is full. In that state each feed probably trims the oldest lines, and the text view then rereads the whole storage to find where its lines start. So the cost grows with the size of the history, not with the size of the update. I want a benchmark that shows this before anyone touches the view code.

I fill the scrollback with 70000 long lines on an 80x24 page. I hope that is past the cap, but the cap still needs a look. Each timed round feeds 24 short, distinct lines, one screen's worth, so every round forces trimming. Using page.feed's return value with UseManualTime keeps the setup out of the timing. At the end I report documentLineCount as a counter, to confirm the history is really capped. If it keeps growing, the benchmark is not measuring the trim path.